The notice caption on the save-failure message box ("提示") is fixed Chinese text and stays Chinese whatever translator is installed. It should follow the active translation, like the other user-visible strings being made translatable across the UI, so an English user sees an English caption.

Today the save-failure file keeps NoticeCaption as a namespace-scope const QString built from QStringLiteral. ShowSaveFailure passes it to QMessageBox::information when the TFileResult reports failure. Because it is a literal built during static initialization, it never goes through a translator. Even wrapping it in translate() at that point would run before main installs any QTranslator, so the lookup would return the source text. The fix is to turn it into a small function that calls QCoreApplication::translate each time it is called, which also means including QCoreApplication.

The context is "qh::SaveFailure". There is no QObject here to provide tr(), so I give the context explicitly, and lupdate can still pick up the string. The same caption exists in other files under their own contexts, so translators will likely see it several times. That is acceptable. SaveFailureText probably needs the same treatment; I'll check it. A test should confirm that with a translator loaded, the caption comes back translated, and that without one it comes back as "提示".